The repeated-corner case in the BandGlueScan inconsistent-polygons test does not test a repeated corner on its own. Its polygon also walks one edge twice, so the test cannot show whether a polygon that only revisits a corner is flagged and pinned.

In the kRepeatedCorner layout, the polygon is g, h, (4,1), h, (4,0). Corner h appears twice, but it also runs h to (4,1) and then straight back from (4,1) to h. That is the same edge traversed in both directions. If the scan flags that polygon, it may be reacting to the doubled edge rather than the doubled corner. The case then overlaps with whatever edge checks exist and proves nothing about corner repetition alone.

I want a polygon that passes through one corner twice while every edge stays distinct. The new polygon visits g twice, making two loops: g, h, (4,1) and then g, (4,-1), (3,-1). None of its six edges repeat. The expectations keep their form. The polygon is the only inconsistent one, and all of its corners are pinned, which now includes the new points. I'll add a short comment so the intent, a repeated corner with no repeated edge, stays clear.